The compound-file finisher can only chain a workbook stream whose sectors lie in the file in two pieces: the cells first, then the front. The writer now wants to put the shared strings' records into the file as they fill, between the sheet's cell sectors. That way the disk holds them while rows arrive instead of only after the last row. The file then holds whole-sector pieces of the stream in any order. Such a file must still open in olefile with the stream read back byte for byte. A set of pieces that misses a sector or covers one twice must be refused instead of producing a broken file.

Today FinishRotated takes a single front index. It maps the stream's sector l to its place in the file with one formula: sectors from front on come first, then the rest. entryOf inverts that formula to build each FAT entry. The formula is the whole layout, so it cannot describe cells and string records taking turns in the file, which is what the writer's new run list produces. FinishRotated already checks that the file holds exactly HeaderSize plus n sectors before the tables. It also checks that the file can go back to its start, and both checks should carry over.

I want a general finisher that takes a list of runs, each a first sector and a count, in file order. I will assign each run its file offset, sort a copy by first sector, and check that the sorted runs tile 0..n-1 with no gap or overlap. The file-order total must also equal n. The stream-to-file lookup becomes a binary search over the sorted runs. The FAT walk goes over file sectors in order and advances a cursor through the file-order runs to get each sector's stream index. The next entry is ENDOFCHAIN for the last stream sector, otherwise place(l+1). Zero-count runs should be skipped. FinishRotated then reduces to building at most two runs, and it keeps its own "no sector" check for front greater than n.

I considered having the writer reorder sectors itself before finishing. That would mean going back and copying data, and it defeats the point of writing early. A general chain in the FAT costs nothing at read time.

The test should write random bytes in each run's order after a blank header. It then finishes the file and checks through olefile that there is one stream of the exact length with a matching CRC, "ok" marks, and no defects. It should cover four layouts. One is a single run covering a partial last sector. Another has every sector written alone and backwards. A third has two regions taking turns with the front last, and a length of 300 sectors plus 17 bytes. The last has the final sector written first. It should also show that a gap ({0,3},{4,5}) and an overlap ({0,5},{4,3}) each throw platform::Exception.